Why a file could not be read is carried in a type defined inside the guarded file reader's header, and its name ties it to reading. The same kind of user-facing sentence is needed for failures that are not reads, such as writing a file, and those places should not have to pull in the line-reading machinery just to name a failure. The wanted outcome is one general failure type, in its own platform header, used by the result-file reader, the parameter-file reader and the guarded reader alike. What the user sees must not change.

Today the guarded reader's header defines ReadFailure, a struct holding only a message string ("Line 3: ..." or a sentence about the whole file). lineFailure, endsBeforeLine, openGuarded and GuardedFile's open and failure all traffic in it. The result reader's read, header, closing, failure and here methods return it, and so do readResultFile and the parameter Planner. Nothing in the struct is specific to reading, so the name is the only thing that narrows it.

I'll move the struct to platform/failure.h as Failure and have the guarded reader's header include it, rather than keep ReadFailure and add an alias. An alias would leave two names for one thing and still make other callers depend on the reader header. Since it is a pure rename with the same single message field, every brace initialiser such as Failure{...}, and every return of lineFailure or file_.failure(), keeps working. The text of each message stays as it is. In readResultFile the shorter type name lets the declaration and the definition fit on one line, and I'll reflow them to match. readParameterFile I'll just re-indent.

Beyond this file, the guarded reader's source, the parameter reader and the public headers all need the rename. Any front end that reads .message from these results, terminal or window, probably needs the same edit, and I should grep for every remaining ReadFailure. Tests need no new behaviour. Existing tests that compare failure messages, such as "Line n: the file ends before this line", should pass unchanged once their spelled-out types are updated.